Undo snapshots (UNSOL<n>.TMP) are written into the project's working folder. This clutters that folder. Two programs open on the same slab can also overwrite each other's snapshots. Snapshots should live in a folder private to each running program. That folder should disappear when the program ends, and leftovers from killed runs should be cleaned up at the next start.

Today the undo code writes each snapshot to the working folder. When the window of snapshots is empty, Scrivi records M.Progetto.CartellaLavoro in StatoUndo::CartellaUndo, so that deletion still hits the right place after the working folder changes. This is the root problem. Snapshots sit next to the user's project, and two instances on the same slab share the same UNSOL names. I want each process to have its own folder under the system temporary folder. It should be named with the pid plus a random suffix, be private to the user, and be made lazily at the first snapshot. A process made by fork has to make its own folder, and only the process that created a folder removes it on normal exit. Folders left behind by killed runs get removed at startup when their lock file is free. A folder with no lock file is removed only when no process holds its pid. Once the folder lives behind a function, the remembered path in StatoUndo is redundant and goes away.

If the folder can't be created, Scrivi warns once through ScritturaSegnalata and fails. Tests must stop looking in the working folder and ask CartellaUndo() instead. Resetting Undo in test setup also has to empty that folder, because it now persists across tests in one process. Tests should pin down that snapshots survive only while the window is open, and that nothing is written into the project folder.